The printed bill from the card's bill dialog shows the item lines and the total, but it leaves out any deposit already paid. A customer who has paid a deposit sees the whole total as if it were all still owed. The printed bill should show the deposit paid and the balance left to pay.

Today the bill text built from the card's `conto` carries the descriptions, prices, a "TOTALE" line worked out when the button is pressed, and the note. The deposit the user types into `txtAcconto` never reaches the printout, so a bill with a deposit reads as fully due. I plan to add two lines after the total. One is the deposit, labelled "ACCONTO VERSATO". The other is "DA SALDARE", which is the total minus the deposit. Both should use the same comma-decimal format as the total. The deposit should be read at the same moment the total is computed, so the two always agree.

Edge cases need a look. If the deposit is empty or zero, the extra lines should probably be left out. The parsing has to accept "10,00" in the same way the prices are parsed. I am not yet sure what a deposit larger than the total should print. The existing print test should set the deposit to "10,00" alongside prices that sum to 13,50. It should then check for "ACCONTO VERSATO: 10,00" and "DA SALDARE: 3,50", and dump the text on failure so a format mismatch is easy to read.